When an import recovers a failed one, each pass reads the register's receipt buffer output twice. It reads it once whole to sum it up, then again for just as many first lines as the host already had, to judge what came twice. The host's record of what it has is also read from disk again at several points in the same import. The buffer can be long, and two readings can disagree. Each pass should read the buffer once, and the record should be read once per import and kept current as it is written.

Today `SettlePass` calls `HandedOver::Summarize`, which hashes the whole receipt buffer with `HashDataLines(path, -1, ...)`. Then, when there is a base with `receiptLines > 0` and the same `receiptsFunction`, it calls `Prefix`. `Prefix` opens the same file again with a line limit to get the count and hash of the first lines for `JudgeRead`. Separately, `SettleUnfinished`, `SettlePass` and `BaseReceiptsFunction` each call `handed_.Read` on their own. So the record is parsed repeatedly, and a pass after `WriteHandedOver` rereads what was just written.

I will fold the prefix into the single pass over the buffer. `HashDataLines` takes an optional prefix holder with a wanted line count. It records the running count and hash once before the first line and after each line, as long as the count is within the wanted count. So when it stops, it holds the first `wanted` lines, or all of them if the buffer is shorter. `Summarize` passes this through, and `Prefix` goes away. For the record, `ImportRecovery` gets a `Base()` that reads once per import, is reset in `Begin`, and is updated in `WriteHandedOver` from what was written.

Some edge cases need care. With no base, or a base of zero lines, the prefix now carries count 0 and the starting hash rather than 0 and 0. If no buffer file exists, the prefix keeps 0 and 0. The old check that the functions match is no longer applied before taking the prefix. I still need to confirm that `JudgeRead` compares `receiptsFunction` itself and ignores the hash when the base has no lines. Tests should cover a buffer longer than, equal to and shorter than the base, an empty base, and a second pass seeing the base written by the first.